The window-port enums Extent, TextBox, Label and Control sit unqualified in the global (or a broad) namespace. This invites name clashes with Qt and other code and blurs which names belong to the port interface. The wanted outcome is for them to live in a port namespace, with every user updated to match.

Right now PictureOpener::openForeground resets the foreground StretchImage with setExtent(Extent::Top, 0) and setExtent(Extent::Left, 0). After reading the picture, it sets Width and Height from sizer_.twips(). All of these use the bare Extent name. Once the enums move into the port namespace, those references stop compiling, so I qualify them as port::Extent. Pulling the names in with a using-declaration would also work, but it would undo the reason for the move, which is to make clear at each call site that these names belong to the port interface. The behaviour stays the same: the same calls with the same values in the same order.

The other users need the same treatment. twipMember's switch and its parameter type change, and so do the FakeWindow maps and overrides and the test harness that indexes image and captions. Other files that still use the bare names probably need a look too. No new test is needed. The existing PointerHandling tests change only in their qualified names and keep the same numbers, and that is enough to show the rename changes nothing.